An export job learns why an image could not be read through a raw bitmap pointer plus a separate failure it must fill in, and the job then guesses a reason when none was filled. Each export job should instead take one answer from its reading: a bitmap, or the failure that stopped it. The job's message should repeat that failure word for word. A reading that gives neither a bitmap nor a reason should still read as a file that is not an image. This keeps the export tool's messages matching what the readers actually said.

Today ExportJob::ReadImage takes a BTranslationFailure pointer and returns a bare BBitmap*, delegating to BTranslationUtils::GetBitmapFile. Prepare resets fBitmap from that pointer. If the bitmap is missing or invalid, it forces a B_OK status to B_NO_TRANSLATOR and reports failure.Describe. The platform call is now an adapter over the project's own reader, BPrivate::ReadBitmapFile, which already returns a Result holding either a unique_ptr<BBitmap> or a Failure. So I want ReadImage to return that Result directly, with no out-parameter and no raw ownership handoff.

Prepare then moves the value into fBitmap only when the result is ok. When there is no usable bitmap, it takes read.Error() if the read failed, or Failure(B_NO_TRANSLATOR) if the read "succeeded" with nothing. The message goes through DescribeReadFailure. An answer that holds a bitmap the job finds invalid also falls into the B_NO_TRANSLATOR branch, same as before. Keeping the out-parameter and filling it from the Result would work, but it would keep two channels for one answer and leave the "status stayed B_OK" guesswork in the job.

In this test file, the slow job's override has to follow the new signature. It still waits on its release before calling the base ReadImage. I also want a job whose ReadImage hands back whatever it was built with, so the message text can be pinned without touching files. The new test should cover three cases. A failure with a detail ("is a damaged PNG file: CRC error") must come out verbatim after the "quillpix-export: picture.png" prefix. A bare B_ENTRY_NOT_FOUND must read ": No such file or directory". An empty unique_ptr answered as success must read "is not an image we can read". In each case the job must not have succeeded.